The fast evaluator gives a rank for a seven-card hand without a flush, but a caller cannot tell which multiset of seven values it looked up. Callers that count many boards want to keep and reuse their own per-multiset figures, keyed the same way the evaluator keys them.

Today NoFlush truncates keySum to 32 bits, passes it to hash_.Slot, and uses the result only to index rankTable_. That slot is what a caller would need as a dense key. Each multiset of seven values has its own slot, below kSlots, so a caller can keep a plain array of that size instead of a map. The HandKey itself will not do as a key: it is a rank, and different multisets can probably share one. I will put the slot lookup in a small public const method and have NoFlush call it. That way both compute the same index, and the cast to 32 bits lives in one place.

The slot only means something for keySums without a flush. Flush hands still go through WithFlush, and the comment should make that limit clear. The fixed-seat outcome counting now gets working space, and that code probably caches by slot; it still needs a look. A test should check three things: NoFlush equals rankTable_ at that slot, distinct multisets get distinct slots, and every slot is below kSlots.